Scripts can start a program through the platform layer but cannot wait for it to finish or learn how it ended. This blocks the WScript.Shell object that CreateObject is to return, which needs to run a command line synchronously and hand back its exit status. The wanted behaviour is to run a command line without a shell, find the program on the search path, wait until it ends, and return its status. On POSIX, a process killed by a signal reports 128 plus the signal number, as shells do. The program must not share our console or standard streams, and must leave no zombie.

Today the POSIX platform has StartProcess. It splits the command line by the Windows rules, starts the program detached, and reports exec failures back through a pipe. Nothing returns an exit status, so I am adding a RunProcess method to Platform and ForwardingPlatform and implementing it on both Windows and POSIX. On POSIX I use posix_spawnp rather than a hand-rolled fork and exec. That gives me a PATH lookup and an errno-style return code directly, so there is no report pipe. The child stays our own child, so waitpid both reaps it and gives its status. StartProcess is built to avoid exactly that.

To match "a program in a window of its own", I open /dev/null on descriptors 0 to 2, set POSIX_SPAWN_SETSID, and clear the signal mask with POSIX_SPAWN_SETSIGMASK so the child does not inherit anything we block. The arguments are split with SplitCommandLine. An empty program name throws kFileNotFound. An argument that contains a NUL throws kBadFileName, because it cannot become a C string. A spawn error goes through PosixError, which probably maps ENOENT to kFileNotFound; I need to check that. waitpid has to retry on EINTR and throw on any other error. For the status I return WIFSIGNALED ? 128 + WTERMSIG : WEXITSTATUS.

The test runs sh -c with printf into a file and then exit 7. It checks that the quoted "two words" arrives as one argument and that the file is complete when the call returns. It checks that kill -TERM $$ yields 128 + SIGTERM, that true yields 0, that a missing program gives kFileNotFound, and that waitpid(-1, WNOHANG) afterwards finds nothing to reap. The Windows test does the same with a batch file run through cmd /c.